The callback that works over a query's whole result and picks the rows to write is spelled out twice. It appears once on the writer description and again as a nested alias on the generator base class, and a test copies it through decltype. The copies can drift apart. There should be one named definition that every user refers to.

Today Escritor::arranjo is declared with the full std::function type, taking a RowStore& and returning a vector of RowId. TdmGerarBase repeats the same signature as its own nested alias Arranjo for the ARRANJO parameter of SQL. The test's comparaMesmasLinhas uses decltype(Escritor::arranjo). These are three spellings of one contract. If one of them changes, the others fail to convert only at the call sites, and the doc comments already read differently ("rows to show" against "rows to write"). I will add a namespace-level alias Arranjo next to Construtor, Fonte and Condicao, with a comment. Escritor will use it.

Keeping the nested alias on TdmGerarBase would couple the writer layer to the generator class. I would rather have the class header include the writers header and use generator::escritores::Arranjo. That header then no longer needs rowstore.h or <vector> directly, though I should check that it still gets them some other way. The SQL definition and the test helper change to the new name. Nothing changes at run time, so the test only needs to keep compiling and passing with the new type. The RowStoreKeys test also builds its field definitions by plain assignment rather than designated initializers.